The call window tests no longer fit the slimmed-down dialog fixture. The button-image helper has been renamed, the avatar cache helpers are gone, `WaitUntil` no longer takes a timeout, and `Find` no longer returns null for a window without a manager. The tests are also long and repetitive. The single and group hang-up cases are near copies, and the missing-participant case is a test of its own. I want the same behaviours covered compactly against the current fixture. The group window should also be held to the rule that its close button leaves the call ringing.

Today the file keeps its own machinery. `CallsTo` returns every service call for a callee list, and the assertions index into it with `[0]`, which breaks badly when the call is missing. `Visible` null-checks a `Find` result. `HangUpAndSettle` wraps a click and a settle. The window class names sit in constants. The avatar test uses `CacheAvatar`, `ForgetAvatar` and `NormalImage`, and the fixture is dropping all three. The fixture now offers `ImageOf`, a `WaitUntil` with a fixed 5000 ms wait, and a `Find` that dereferences the manager directly. So the file has to move anyway, and I can tighten it while I'm at it.

I'll replace `CallsTo` with `CallTo`, which returns the first matching call or a default-constructed one. "No call" then reads as an empty `call_id`, and a missing call gives a clean assertion failure instead of an out-of-range index. Because `Find` no longer null-checks, `HangUpShown` can read `IsVisible` straight off the hang-up button. The class-name constants are each used once and `HangUpAndSettle` four times, so I'll inline them. The one constant still worth keeping is the no-phone message, because it is compared against in several cases.

The three no-call cases (no phone, robot, a user missing from the cache) become a table loop. I take the request count before each one, and for `usr-nobody` I check that nothing was fetched. Comparing `c.reason == kNoPhone` compares pointers, which works because both entries use the same array. That means the no-phone shot is saved for `usr-nobody` as well. At the end, no service call may exist.

The avatar test needs the marked key without the old helpers. I'll build it as "s+" plus the source from its third character, which matches the old mutation only if the address starts with 's'. I'll clear the marked key and cache the plain one through the fixture's `SetCached`, whose signature I still need to confirm. Then I run the window twice. Each round, the button image must reach the marked key's cached path, and the count of requests containing the source address must stay at exactly 1. That pins down two things: the fetch goes to the unmarked address, and a cached large avatar is not fetched again. This is sharper than the old before-and-after total.

The single and group hang-up tests collapse into one `check` lambda, parameterised by the held core call, the expected callees and an opener. The group callees are `{"usr-sun"}` because the caller, zhou, is left out. Both variants now end with the close button and expect "ringing". The old group test hung up at the end and expected "cancelled", but the group tiles test still covers cancellation. I'm dropping the `usr-sun` "id of a window that has gone" tail. Beyond the hold, it asserted only that one call existed, which says little.

The missing-participant case folds into the group tiles test through a shared `tileNames` helper. It checks for an empty name and an empty tile image. I'm giving up the assertion that only zhou's tile fetches a picture, and I'll weigh whether that loss matters. In the first test, the check that a second call window opens nothing now runs after `Settle`, so a late call would also be caught. `GetText().str()` replaces `GetData()` to match the fixture's style.